Building a converter is slower than it should be because of its zero-initialised tables. These are the root table's page numbers and the single values, both of which start all zeros. Small ones come from the heap, where calloc writes every page. Large ones are mapped fresh and unmapped on every build, so their written pages fault in again each time. Repeated builds should reuse these tables, and only the pages actually written should cost memory.

Today allocate_zeroed sends anything under kMappedTableBytes to calloc, and anything larger to a fresh anonymous mmap that free_zeroed unmaps. The page-number table is smaller than the threshold, so it lands on the heap. There calloc touches every page, costing the engine about 64 KB more per lexicon. The single-values table is mapped, but it is unmapped when its converter goes away. The next build then maps it anew and faults in every written page again. A build of t2jp is measurably slower this way than when the mappings are kept. I'll drop kMappedTableBytes and the free-function pair. In their place, SparseTable will always take its storage from a second BlockPool, BlockPool::zeroed(), whose SystemMemory is backed by mmap/munmap. That pool keeps freed blocks up to kKeptZeroedBytes, which is enough for any one converter's tables.

Reusing the existing pool beats writing a separate cache. It already handles min-block and max-bytes rules, poisoning and give_back. Its SystemMemory::free must gain a size argument, because munmap needs one, so system_malloc and the test allocator change too. The catch is that a kept block is only zeros if whoever frees it has cleared what it wrote. SparseTable must guarantee this, likely by remembering written slots. Over-limit or undersized blocks go straight to the system, and discard() lets a table skip clearing. The lexicon code then writes through set() and builds the table whole, not through resize(). Tests should pin down that a reused block reads as all zeros, that size reaches munmap, and that the pool stays within its byte cap.